The Win32 Form1 window can't be tested the way the Qt window is. It always shows real message boxes, reads the real time of day, and fills its list through a clear-then-add protocol with a frozen-redraw flag that has to be undone by hand. When window or control creation fails, it quietly returns a half-built form, and the caller has to check a member to find out. We want Form1 to take a clock and message boxes from tests. We want it to report creation failure with the Windows error. We also want it to manage its font and device contexts without manual cleanup, so the same click cases can run against it.

Today Form1's constructor returns early if CreateWindowExW leaves window_ null, and it never checks whether Command1 or List1 were created. WinMain detects failure only by testing form.Command1 for null and returning 1, without saying why. Message boxes go straight to MessageBoxW through a local ShowBox owned by window_. Command1_Click takes the time from design::SecondsSinceMidnight() directly, so a test can't fix the seed. The list is filled through ClearList and AddListItem. ClearList turns off WM_SETREDRAW and sets listFrozen_. Then EndListUpdate has to be called from Command1_Click, ShowWarning and ShowError to thaw the list. That is fragile state spread across five functions.

The RuneView interface is changing to a single ShowList taking the whole vector of items. That lets me drop listFrozen_ and EndListUpdate entirely. ShowList turns redraw off, resets, adds every item, recomputes the horizontal extent, turns redraw back on and invalidates, all in one place. Boxes shown afterwards then see a list that is already complete and redrawn, so the "filled list shows behind the box" behaviour holds without the extra call.

For testability I'm injecting a MessageBoxes object and a Clock through the constructor, with defaults in the header. I considered building the default boxes up front, but they need the owner HWND, which only exists after CreateWindowExW. So when no boxes are passed, I create an OwnedMessageBoxes after the window exists. Warning uses no icon and Error uses MB_ICONERROR, matching the old ShowBox calls. The test double records the list count at the moment of each box, which pins down that ShowList has finished before warnings appear.

On failure I'll throw std::system_error carrying GetLastError() through a small [[noreturn]] helper. If the main window fails, nothing else needs cleanup, because the destructor won't run and font_ is still empty. If a control fails, I capture the error before calling DestroyWindow, since DestroyWindow may overwrite the last error. Then I destroy the window myself, because a throwing constructor skips ~Form1. WinMain has to change with this: it wraps construction and the message loop in a try and turns the code into a readable message. ProgramDirectory and the WinMain box move out to that file, since this file no longer needs them.

For resources, font_ becomes a unique_ptr with a DeleteObject deleter, so the destructor no longer deletes it by hand. In Layout I build the new font first, send WM_SETFONT to both controls, and only then move it into font_, releasing the old one. That keeps the order in which the controls let go of the old font before it dies. GetDC/ReleaseDC pairs in SystemDpi and SetHorizontalExtent become a small scoped WindowContext. It remembers only the object held before the first Select and puts it back before releasing, so repeated selects still restore the original.

Tests should run the shared click cases through a real Form1 driven by WM_COMMAND messages, with a fixed-seed clock and recorded boxes. They should check the list items, the output file, and the box kinds and counts. A separate case should check that a second fill replaces rather than appends, and that the horizontal extent covers the widest item.